When the program folder cannot be written, as in an installed copy, only the defaults file falls back to the user's config folder. Calibration files and saved tools still look only at the shipped folder. Users' own files should be written to their config folder, and should be listed there alongside the shipped ones, each name appearing once. Today they are lost or ignored.

Right now DefaultsFile::locate works out the fallback by itself. It checks the program folder with access(W_OK). If that fails, it builds $XDG_CONFIG_HOME/marlune, or else ~/.config/marlune, or else the temp directory. It then reads the user's defaults.ini if one exists, and otherwise reads the shipped copy. That logic belongs only to the defaults file. The calibration list in AQForm and the tool menus still receive a bare programFolder string, so they cannot see users' files. Copying the XDG lookup into each of those places would spread it around. Instead I'd pass a single ProgramPaths object through the code. It knows whether the folder is writable, which folder to write into (writableFolder), which folders to read from (readFolders) and where to read a given file from (readFile). locate then becomes a single call that takes paths, and it keeps the file name as a constant.

marluneMDIClient has to hold ProgramPaths, and marluneApp has to forward it. Their string constructors stay as shims that derive writability from the folder. I believe the help window can still use client_.programFolder(), which keeps its trailing separator. Tests should pin down two things for a read-only folder. With XDG_CONFIG_HOME set, the user's calibration files are merged with the shipped ones, sorted, with each name appearing once. The selected index must also resolve against that merged list.